Several test fixtures repeat the same three-step setup: register the "Class Kestrel" window class, create the 640×480 "Untitled" window, and set up the display. Each copy can drift from the others. I want one shared setup that every fixture uses, so the tests build the game window the same way.

In BitmapTest::SetUp, after FreshProcess, the code calls PlatformRegisterWindowClass("Class Kestrel"), then PlatformCreateWindow with "Untitled" at 192,144 and 640×480, then SetupDisplay and expects it to return 1. The diagnostics and sprite fixtures carry the same lines word for word. The display fixture does only the first two steps, because it tests the display setup itself. I'll put these steps in a support header next to fresh.h. I'll split them into two helpers, one that opens the window only and one that also sets up the display, so DisplayTest can still stop before SetupDisplay.

Because the helpers use ASSERT macros, a failure inside them only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp aborts too. I'll drop the platform_window.h include from the callers and include the new header instead. Nothing the tests check should change. The real check is that the fixtures still pass with the same window class, title, position and size as before.